When the lens's wavelengths change, this file re-binds index-and-Abbe model glasses differently from the other re-binding path. A glass entered at one wavelength does not take its Abbe number to a newly added second wavelength, and a glass without its index and Abbe number kept has its indices overwritten. Both paths should bind these glasses the way their GLA MOD line binds them.

Today `rebind_abbe_glasses` moves a glass's bound wavelengths to the lens's only where the slot is already non-zero, for up to 3 wavelengths and `wavelength_count`. It then unconditionally resets `model_indices` from `dispersion` and sets `materials_changed`. So a glass entered with one wavelength keeps a zero second slot and never gets its Abbe number at the new second wavelength. Also, a glass whose `dispersion[0]` is zero gets its indices wiped. The count is not capped by `max_wavelengths()` either. `rebind_index_abbe_glasses` elsewhere already handles all three cases. It binds every slot up to the binding count and clears the next slot. It leaves values alone when no index and Abbe number were kept, and it caps the count.

Rather than copy that logic here, I am moving it into a shared `bind_index_abbe_glass` in the surface setters and calling it from both loops. That keeps the two paths from drifting apart again. The helper checks `model_wavelengths` itself, so the local null checks can go. The clearing of the next slot is guarded for a negative binding. Tests should cover three cases. Adding a second wavelength should bind the Abbe number to it. A glass without `dispersion` kept should keep its indices. Lens wavelength counts above 3 or above `max_wavelengths()` should bind no more slots than the cap allows.